The progress window shown while selected data-store records are extracted to CSV is always in English. Its serial-number line and its "Extracting Records from … to …" line ignore the chosen program language. They should appear translated like the rest of the data-store screens, so non-English users see a consistent interface.

Right now DsdExtractCsv builds the progress text from hard-coded literals. The first line is "Instrument Serial Number: " with the serial appended by plain string concatenation. The second line is "Extracting Records from %1 to %2" filled with selection.FirstNumber and selection.LastNumber. I want these strings to come through the same LangText lookup that the upload code uses. I'll use the TFrmProgress section with the key ProgressSerial, shared with the upload progress so the same serial-number line isn't translated twice. The extraction line gets its own key, ProgressExtracting. The English fallback stays as the default text.

The serial line needs to become a full "%1" template instead of a prefix plus concatenation. That lets a translator move the number, since some languages won't put it last. The range line keeps its two .arg calls in the same order. The third argument, the plain first record number, needs no translation. The file needs the LumsLang.h include. A test should check that, with no translation loaded, the progress lines read exactly as before, and that a loaded translation's text is used with the serial and range substituted.